The property-dialog tests check the same behaviour over and over. The shape dialog's subtype test runs seven rows even though several repeat the label set of another row. The hatched-style check walks every style in the combo box. The text, gauge and audio dialog tests have the same kind of overlap. This makes the suite longer to read and run than it needs to be. I want these tests cut down to one representative case for each distinct behaviour, without losing the checks that say what each control does. Test names should still describe what they cover.

Today `kRows` holds seven subtypes: FillRect, Pie, ArcTo, ArcFrom, Radius, Bug and Scale. The parameterised `SubtypeRelabelTest` runs once per row, and the instantiation is named `AllSeven`. Several rows add little. Pie has FillRect's labels. ArcFrom has exactly ArcTo's labels and flags. I will drop Pie, ArcFrom and Bug, which leaves FillRect, ArcTo, Radius and Scale. These still cover the percentage-angle labels, the 0.0–1.0 radius labels and the degree-based scale labels, with the different enable flags. Bug is not a pure duplicate: its "Angle delta" and "Radius delta" labels appear in no other row. Dropping it means those captions are no longer pinned, and I accept that. With four rows, `AllSeven` is wrong, so the instantiation needs a neutral name. The per-case name still comes from the subtype string, so failures stay readable.

In the shape-properties test, the current code first asserts that the style combo reads "Solid" and that the second-colour button is off. It then loops over indices 1 to count−1, expects the button on for each, and switches back to 0 to see it turn off again. I will keep the assertion that there are seven styles and the starting state, with "Solid" as the failure message. Then I will check only index 6, the last hatched style, as the representative. The return to Solid is no longer checked, and neither is each style name. For the border, I will drop the explicit check that the width starts at "1". The border colour being enabled at the start already implies a non-zero width. Setting the width edit to "0" must still disable it.

I am not deleting the tests outright, because each behaviour (relabelling, second-colour gating, border-colour gating) still needs one guard.

The other dialog suites get the same treatment. The text-properties colour test drops its custom-colour check, and the alignment test drops its redundant cases. Its border test keeps only the up/down spin and the enable state of the colour button. The gauge alias-edit tests merge into one flow, and the two audio preview tests merge into one dialog. What must stay pinned here is the subtype label text and enable flags for each kept row, the seven-entry style list, and the width-zero gate on the border colour.